When a task writes a new report into the sheet window, the view stays scrolled wherever the user last left it. Often that is the bottom or a sideways offset, so the start of the fresh report is out of sight. A new report should always open at the top-left of the sheet. Clicking an input number rewrites the report in place, and that case should keep the user's current scroll position.

TErgebnisDLG is a scrolling view over a Sheet. Today, when the sheet is cleared with loeschen() and refilled, nothing touches the vertical or horizontal scrollbars. Their positions carry over from the previous report. I want a cleared sheet to reset both bars to 0. The exception is when the clear happens from inside the click path, through bildGeklickt reaching the mausGedrueckt callback. There the report is rebuilt for the number the user just clicked, and jumping to the top would lose their place. So the window probably needs to know whether a clear happens during its own click handling and skip the reset only then. It should not reset on every repaint or size change, because those happen for other reasons too.

The test has to build a 10×10 sheet that is taller than a 200×150 window, and assert that the vertical maximum exceeds 100 so that scrolling is real. It then sets the vertical bar to its maximum and the horizontal bar to 50. Calling loeschen() from outside must bring both bars back to 0. A clear triggered through bildGeklickt must leave the vertical value unchanged. A later outside clear must reset it again, so the click-time suppression cannot stick.